The screenshot test can save only one extra picture: the article window at 1920 x 1080, written to whatever file path TAVIREL_SCREENSHOT_LARGE gives. I want to check the units editor dialog visually as well, so the optional extras should come from a single environment variable that names a folder. Every extra picture, including the units editor, would be written into that folder. The README screenshot at 1280 x 800 stays as it is.

Right now the test saves the 1280 x 800 shot to docs/screenshots/artikel.png. If TAVIREL_SCREENSHOT_LARGE is set, it also saves a 1920 x 1080 shot to the exact path in that variable. A single file path works only for a single extra image. Now that I want the units editor too, a folder variable fits better than adding one variable per picture. I'll read TAVIREL_SCREENSHOT_DIR and write artikel-1920.png and einheiten.png into it. I won't create that folder, because the caller supplies it. So a path that doesn't exist will make the save expectations fail rather than be fixed up quietly.

The units editor is a modal dialog. That means I can't call grab from outside it while exec is running. The fixture's dialogs helper offers answerExec, which hands me the QDialog before the modal loop. Inside that callback I show the dialog, process events so the layout settles, and grab it to a file. Then I return Rejected so nothing in the data changes. The dialog opens through window->Button1Click(). I'm inferring that this button is the units editor from how it is used here, and that should be confirmed. The headers needed for the editor's type and QPlainTextEdit come in as includes. The comment at the top must name the new variable. The README picture stays unconditional, and so does restoring the application font at the end.